When a programmer unit is unplugged in the middle of an operation such as the blank check, it goes away silently. Nothing in the log and no red gauge say that the operation on that unit failed. It should be reported as a failure for that channel, with a log line and a red gauge. A unit that was idle when it went away should still disconnect without any message.

Today a hangup on a busy channel only clears connected and busy and closes the port. The operator and the command-line summary cannot tell an unplugged unit from one that was never there. I want the hangup handling to check whether the channel was busy. If it was, it logs the new unit-gone message ("设备连接已断开，操作失败！") against that channel and turns its gauge red. An idle channel that goes away should stay silent, so unplugging a finished unit doesn't spam the log. Keying this on busy, not on the port state, is what separates the two cases.

The CLI's PrintUnitSummary then has to report a red, disconnected unit as "failed, gone" rather than "not connected". The test extends HangUpAndOfflineStart. It checks that the log line and the red gauge appear for C1, which was unplugged mid-check. For idle unit 1 it checks that the hangup disconnects it and leaves the log line count unchanged.